The main window and the soft-delete confirmation each write their own raw SQL against the catalog tables: one counts live cooperative (GSK) detail rows, the other marks a record deleted. This record-level knowledge should live with the other database helpers, not in UI code, so it stays consistent and reusable.

Right now TMainForm::IsGSKInfo calls a private QueryCount helper with a hand-written COUNT over tbl_catalog_gsk filtered on NOT is_del, and treats any DbError as "no details yet". Separately, ConfirmSoftDelete builds an UPDATE that sets du, uu and is_del=1 by id, with the table name formatted into the text. Both are data-layer concerns embedded in widgets. I want to move them into a shared records module under core/db, exposing a check for cooperative details that takes the database and a soft-delete routine taking the db, table, id, date and user. QueryCount then has no other caller in the main form, so I drop it along with its declaration in the header, rather than keeping a generic count helper around.

Behaviour must not change. IsGSKInfo still catches DbError and returns false. The soft delete still runs inside the existing transaction, after beforeUpdate, before commit. The new helpers need checking to be sure they keep the is_del filter and the du/uu/is_del columns. Tests should cover: no rows or only deleted rows mean no details, and one live row means details exist. They should also confirm that a soft delete stamps the date and user and sets is_del on that id only.